The main session dialog has a share button, but pressing it does not share anything. The dialog has no window-sharing engine and no windows for previewing what we send or viewing what a peer shares. We want the button to start application sharing, and stop it when pressed again. A peer's shared windows should appear in a viewer. On desktops where windows cannot be captured, the button should tell the user why instead of failing silently. The control channel also needs to drive sharing and inspect the viewer so that this can be tested.

Today the dialog exposes the share button, the client area and the camera view. It owns no sharing engine and no preview or viewer windows, and it cannot find the user window for a given user and group. So the control channel has nothing to call. Its "share", "viewer", "save-viewer" and "save-picture" commands need an accessor for the engine, an accessor for the viewer dialog, a lookup by (user id, group id), and a button handler they can invoke directly.

I plan to have the dialog own a CAppShare through a unique_ptr, forward-declared so the header stays light. It will hold two CCapterDlg pointers: a preview of what we send and a viewer for what a peer sends. Both are created in a private CreateShareWindows, the same way the camera view gets its own creator. OnShareButton is public so the control command goes through the same path as a click. It returns false, after telling the user, when capture is impossible. I record that reason in m_strShareUnavailable rather than probing every time; the string is empty when capture works. Start and stop split into OnShareStart and OnShareStop. ShowShareViewer and HideShareViewer react to a given peer's windows appearing and leaving, which probably means linking that user window to the viewer.

Edge cases: calling "share on" while already sharing must be a no-op, a disabled button must be refused, and the viewer lookup must return null for an unknown id pair. Tests should check that "share" toggles IsSharing. They should also check that "viewer" reports the viewer as linked and visible with a growing received count and a changing digest once a peer shares, and that "save-viewer" fails cleanly when nothing is linked.